The fuzz harness for stored device settings covers only the Backplate and AdvanceEQ records. Stored "SoundId" records go through the SoundID reader, and nothing fuzzes that path. A malformed or hostile record, such as a hash that is not a decimal number or an odd biquad list, could crash the reader or leave it holding a profile it cannot write back. The harness should also drive SoundID records, with properties enabled and disabled and as last settings. Whatever profile the reader keeps should pack into a record that reads back.

Today feed() builds a BackplateModeSubcontroller and an Advance subcontroller in turn. For each one it optionally enables properties, unpacks the record, applies it as last settings, round-trips pack/unpack, checks the six bands and settles. The mode controller reads the same input as a whole settings record. SoundIdModeSubcontroller is never constructed directly, so its unpack and applyLastSettings paths see fuzz input only indirectly, if at all. I'm adding a third block in the same shape. It constructs the SoundID subcontroller with the same crossMode, config, pool and a default UidType(), enables properties when asked, unpacks, settles, then applies the record as last settings.

SoundID keeps a profile, not a band list, so checkBands doesn't apply. The property I want is that pack() produces something the profile loader accepts. So I load pack() into a SoundIdModeSubcontrollerData::ChannelProfile through StructIO::ssJsonLoad with the flag set to true. I still need to check what that flag means in ssJsonLoad. After that I call applyCurrentProfile to push coefficients, gain and delay at the fake device, and settle. The header comment and the include need updating. The other tests reject a non-decimal string hash, which is exactly the kind of input this fuzzer should now reach.